Isolines go wrong where a saddle or an extremum sits on or just beyond a side of the triangle. A level can cross that side twice between two grid points, and today the line runs straight across the cap instead of ending on the side. This breaks the chord bound and the piece count in the sweep cases. Lines should end on the side on either hand of the extremum.

Today PairAcrossSaddles only handles inner edges with a leaf cell on both sides, through PairAcross. For those, Via puts one level point between a saddle and a corner and relinks the two crossings through it. A crossed cell whose uncrossed side lies on the triangle's boundary has no cell beyond that side. So when the boundary peaks past a level between two nodes that both stay short of it, the two crossings on the other sides stay linked and draw one chord across the cap. The fix is to check the cells whose side runs along j == 0, i == 0 or i + j + s == n_. I look for the side's own extremum between a and b, then end the line on the side on both hands of that extremum. I won't fake a cell beyond the side, because there is none to pair with.

I split Via so that LevelBetween finds the level point from an extremum toward a corner and Add creates the point. EndOnSide then reuses both pieces, and Linked tells whether sA and sB are still joined before I relink each of them to its own end. That gives two pieces in place of one. The edge cases: levels below c and above the pair, or the other way round; any node with kNoValue, which means skip; and the extremum lying on the same side of the level as a. A test should replay the saddle and extreme cases at the sides, with their line counts and picture sizes, and check them against the piece reference and the bounds.